The per-bar pipeline is meant to skip a stage unit once a run changes nothing for the same input. Segment refresh gets in the way. Even when it finds nothing new, it puts the feature sequence back, truncates the base sequence, and resets the segment end, so it always counts as a change and the unit never settles.

Refresh also mis-handles one case. When the middle feature element's start lies past the segment's own start (a bottom above the start of a down segment), it still moves the end there. The segment should keep its current end instead, and the run should log a warning.

Today 设置特征序列 checks each candidate's direction and then always calls 段.置特征序列 with the three candidates. It then always calls 段.截断基础 with the length that ends at the right element's last line. In 刷新, a full feature triple always leads to 武斗 with f[1]->文(). The other stage code now decides that a unit changed nothing by watching the write counter: record saves and sequence pushes and pops bump it. So any write, even one that stores an equal value, marks the segment unit as changed and bumps its output version. The hub unit above it then has to run again too.

For the feature sequence I want to compare the old triple with the candidates slot by slot, and only replace it when some slot differs. I count two elements as equal when both are null, or when they have the same 线段方向 and the same 基础序列. The old element must also still have 序号() zero and the default structure::特征标识, meaning nothing outside has touched it. I don't trust an identity comparison here, because refresh probably builds fresh element objects each time. A value comparison that is this strict keeps a Python-modified element from being treated as unchanged. For the base truncation I only truncate when the computed length is below 基础数量(), since truncating to the current size would still count as a write. The evenness and minimum-of-6 check after it still applies either way.

The end-point case is separate. It is about correctness, not skipping. When the middle element's 存特征值 is above the start for a down segment, or below it for an up segment, moving the end there would put it beyond the start. In that case I keep the current end, which is the extreme so far, and let the lines after it start the next segment. I emit 段警告 with both texts rather than raising 内部故障, because this is reachable from real data. Whether 武斗 itself avoids writing when the end does not move still needs a look.

Tests should cover three things. First, a refresh that finds an unchanged triple leaves undo::写计数 unchanged. Second, a changed or Python-marked element still gets replaced. Third, a down segment whose middle bottom lies above its start keeps its end and logs the warning, while the equal-value boundary still moves the end.